The panel loads its device-link plugin with a fixed interface ID that never changes when Link or CommandRequest change. A plugin built from another version can then be loaded and run against a mismatched interface. The panel should refuse such a plugin and report both versions.

Right now the header defines NORVANE_DEVICE_LINK_IID as the literal "org.norvane.DeviceLinkFactory/1" and hands it to Q_DECLARE_INTERFACE. Link's virtual functions, its signals and CommandRequest all cross into the plugin, yet that ID never moves with them. qobject_cast only fails when the IIDs differ, so an older plugin is accepted. Its code then runs against a layout that no longer matches. I want the ID to be the project's version, "org.norvane.DeviceLink/0.1", with the build supplying it through norvane_link's compile definitions. I also want an #error here so a target that forgets the define fails at compile time and never gets a stale default.

The loader then reads the IID from the plugin's metadata before instance() runs, so another version's code is never executed. If the IID starts with the common stem, the problem text names the file and both versions, taken from after the last slash. If it does not, the text says the file is not a device link and gives its IID. An empty IID falls through to the existing qobject_cast check. The build files need a look so every target that includes this header gets the definition. Tests should pin down three cases: a mismatched version is refused with both versions in the problem text, a foreign interface gets the "not a device link" message, and a matching plugin still loads.